The check that stops an export from overwriting the program's own files lives only in the export code, so other saves of user-named files skip it. It also misses a year's journal or lock file, the copies folder and the program itself. Every save should refuse all of these the same way.

Today TfrmExpMovimenti::Esporta asks esporta::DestinazioneVietata whether the chosen file is forbidden. That rule resolves links and refuses several things: any NNNN.eur file, anything under the attachments folder, and a few names in the program folder (the password file, the guide, "finorda*", "*.lock", "*.ini"). A year's journal or lock file kept elsewhere gets through, as do the copies folder and the running executable. Because the rule belongs to the export module, nothing else that saves a user-named file uses it.

I am moving the rule into the saving code as FileDelProgramma, with those cases added. Salvataggio::Apri also applies it, so every write is covered. I still call it here first so the user gets the specific MessaggioDestinazioneVietata rather than a generic open failure. The CLI's Esporta does the same. salvataggio.h only forward-declares CartellaProgramma, so I include base/cartella.h as well. Whether each program calls Salvataggio::ImpostaCartellaProgramma at startup still needs a look. Tests should check that these targets are refused, both named directly and through a link: 2024.eur.diario, a file in the copies folder, and the executable. Nothing may be written in any of these cases.